Several fuzz harnesses repeat the same setup code. This harness splits its input at the first newline into a stored and a typed answer, decodes both as UTF-8, and runs the reading check on each. The integer-reader harnesses also share nearly identical entry points and failure messages. The duplication should go, so that fixing the split logic once fixes every harness that uses it.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and finds the first '\n'. The stored answer is everything before that newline, or the whole input if there is none. The typed answer is everything after it, or the stored answer again if there is no newline. Both go through checkReading, and then JudgeAnswer is checked with stored against itself. The integer-reader harnesses are being moved onto shared fuzz helpers, so this split-and-check step belongs there too, as a helper that takes the reading callback.

I'll have the helper return the bytes, stored and typed as a triple and bind them with structured bindings. That keeps the rest of the function unchanged, since it may still use bytes. Some behaviour must stay exactly as it is. With no newline, typed must equal stored. The split must be at the first newline only, so later newlines stay inside typed. Both halves must be checked before judging. Any fuzz case where the input has no newline, or has several, should pin this down. I still need to confirm that the shared header is included here.